A stored fragment length that is zero, negative, NaN or absurdly large breaks recording. Zero or less produces one unfragmented movie, and a crash destroys that movie whole. A huge value overflows when it is turned into whole seconds. Recording should always be fragmented, with any out-of-range stored length taken as the nearest sensible bound.

Today Recorder_FragmentInterval casts the float straight to int64_t, and Recorder_PlayableSpan does the same after multiplying by 1.5. Nothing guards either cast. A stored length of 0 or less gives a zero or negative interval, which means no fragments. NaN, infinity or 1e30 cast to an integer outside its range. I'll add one clamp both functions go through, with bounds of 1 and 60 seconds declared in the header. I'll write it as "not (stored >= min)" so NaN falls to the lower bound together with zero and negatives. std::min then caps large values and infinity at 60. Clamping inside the two MediaTime helpers is not enough for the recording controller. It should also correct the document's segmentSeconds and log the change, so what is saved matches what is recorded.

Tests should cover zero, negative, NaN and 0.5, all landing on 1/1/1. 1e30, infinity and 60.5 should give 60 with an interval of 60 and a playable span of 90. An in-range 7.5 should stay 7.5 and truncate to an interval of 7 and a span of 11. The existing whole-second rows still need to pass.